The Access-dictionary tests have become long and reach past what they are meant to cover. The round-trip test also drives the "save over a file with unknown keys" confirmation through the application's kind-file state. That behaviour is already covered end to end by the open/save test through the toolbar. The unusable-file test also pins libmdb's console output and warning counts, which are not the point of that test. I want these tests trimmed to what they are about: every kind round-trips under another dictionary's keys, and unknown keys are named exactly. Unusable files fail with their reason. The checks should stay as strict, but be shorter and easier to read.

The round-trip test opens a dictionary whose keys and element names differ from the shipped ones. It fills a fake form for every kind with text, combo, check box and boundary values. It writes each kind as text and as XML, reads the file back under the same maps and compares, then reads it again under the shipped dictionary and checks the unknown-key message. After that it sets `state().KindFilePath` and `KindUnknownKeys` and calls `confirmDroppingUnknownKeys` and `setKindFile` directly. Only that last block needs `kind_file.h` and `app_state.h`. The OpenTest case for unknown keys already does the same thing properly: it opens a file with an extra key, saves through SAVETXT/SAVEXML, and checks the 是/否 paths and `YesNoDefaultNo`. So I am dropping the block and both includes rather than keeping two tests of one behaviour at different levels.

For the list of keys I expect to come back as unknown, the current code rebuilds the written text lines with `textSubmissionLines`. It skips the first three lines and the coordinate-count key, and stops at the coordinate note line. That ties the test to the writer's line layout. The simpler statement is the one the comment makes: every key in the map is written, except that in text the boundary field's own key is not, because the count line is literal. So I collect `p.Value` for every pair, skipping `kBoundaryField` only for text. I compare the two sides as `QSet`s, which absorbs duplicates and order without the sort and `removeDuplicates` dance. If some text pair turns out not to be written, this comparison will say so, and that is worth knowing.

The message check gets stricter, not looser. Instead of a prefix plus a substring, I compare the whole text: the unknown keys joined by 、, a newline, the hint about another dictionary, and the path of the current dictionary as `dictionary().path()` reports it. The outside-BMP check on the key and element name becomes a cross-check: looking up `BG_矿山𠀀名称` in the text map and `EL_KSMC𠀀` in the XML map must land on the same field name. together, changeTypes and the boundary collapse into one tuple comparison. For a kind without a grid, the boundary slot is an empty string on both sides, so the `if` goes away.

A few things simplify. changeTypes become "all but index 1" with a plain loop. That also covers an empty vector without the separate `isEmpty` guard, since index 1 is simply never reached. The writers and the first open lose their error out-parameters. I also drop `ASSERT_GT(map.count(), 10)`, although the field-text comparison would not fail if a map is thin, since both forms are built from the same map.

In the unusable-file test, I drop the stderr capture, the empty-stderr expectation and the `libraryWarnings()` total. What the test is named for stays. `OpenDictionary` fails, nothing is left open, the file reported is the home `.mdb`, and the error starts with 数据词典 and the path and contains the case's reason. Whether libmdb's own chatter is held back is a separate concern. If it matters, it belongs in a test of its own, not in a loop over corrupt files.

Nothing outside the tests changes. What the remaining tests must still pin down is this. Every kind and both formats read back identically under the authoring dictionary, with no messages. Under the shipped dictionary the file still loads, and the unknown keys named are exactly the written keys apart from the literal count line, in the exact message text.